Race checkers such as ThreadSanitizer report false data races between the caller threads and the SDK thread. They cannot see the locking inside Qt's event queue or in QThread::wait. The engine's hand-over of work to the SDK thread, and the wait at shutdown, should be visible to these tools so real races are not buried in noise.

Today runOnSdkThread posts each functor through QMetaObject::invokeMethod with a queued connection. shutdown waits on m_thread->wait(3000). A race checker does not model Qt's internal mutexes, so whatever a caller writes before posting looks unsynchronised when the SDK thread reads it. The same goes for state torn down after the thread exits. I am keeping Qt for waking the thread. Next to it I am adding my own std::deque guarded by a std::mutex. A caller pushes its task under the lock and posts a queued runTasks only when the queue was empty. runTasks swaps the deque out under the lock and runs the tasks after releasing it, so a task can post further work without deadlocking. This keeps order and folds bursts into a single wake-up.

For shutdown I take a std::future from the SDK thread's promise, which is set when its loop ends. The three-second timeout is then a wait_for, and m_thread->wait() runs only once the loop has really finished. The GUI repaint path has the same problem and gets a matching queue. A test under TSan should pin down that tasks posted from several threads all run, in order per poster, with no race reported, and that shutdown returns in bounded time when a callback blocks.